When a download or verify pass sends the end-of-file record, the device's "OK" to that record currently makes the dialog send the next line, which wraps back to line 1 and starts the file over. After the end-of-file record, the dialog should wait for the device's "DOWNLOAD" answer and send nothing on a plain "OK". A manual "Send" click should still send the next line. Starting a new pass must clear any end-of-file record an earlier pass left unanswered. The fuzz harness for the download flow needs to state and check this rule so the behaviour cannot regress.

The harness's model today is simple. Line 1 goes out with the start, and every "Send" click and every "OK" reply sends the next field. The model advances `next` modulo the line count, so the pass wraps after the last field. That model accepts exactly the behaviour I want to forbid. After the end-of-file record goes out, an "OK" from the device (plain "OK\r\n" or the Modbus frame) triggers the next write, which may be line 1 again. The device should be answering that record with "DOWNLOAD", not "OK", so advancing on "OK" at that point restarts the file. The form is getting state that records an unanswered end-of-file record, `EndOfFileOutstanding`, and the harness has to track it independently.

To decide whether a field is an end-of-file record, I read it the way the model already reads fields. I find the first ':' and skip two characters of byte count and four of address. The record type is the next two characters, and the field is an end-of-file record if those are "01". Using `mid` keeps this safe on short or malformed fields, because a truncated field simply does not match. A field without any ':' is never an end-of-file record. I deliberately do not validate the record any further. The form decides from the same characters, and a stricter check in the harness would flag disagreements about record validity rather than the waiting rule I care about.

The model flag starts false at each start and becomes true once a sent field is an end-of-file record. It then stays true, because "DOWNLOAD" never arrives in this harness. In `checkWrites`, after confirming which command went out, I fold the sent field into the flag and require the form's flag to match it. That covers both the start and every Send click.

For an "OK" while the flag is set, the expectation is that nothing happens. I record the write count and `LineIndex` before the timer tick and require both to be unchanged afterwards, with the form's flag still set. I then skip `checkWrites` so `next` does not advance. A Send click keeps going through `checkWrites` unchanged, because a manual send should still work.

Before the start I set the form's flag to true, as if an earlier pass had left an end-of-file record unanswered. That tests that the start forgets it. In the branch where the line count is 0 or above `kMaxLines`, nothing is written and the flag must still end up false. In the normal branch, the comparison after line 1 catches a stale flag, unless line 1 is itself an end-of-file record, in which case true is correct.

The header comment gains a bullet describing this rule, so the stated contract matches what is checked. The form's own handling of "OK" and of the start needs a look to make sure they agree with this model. The verify pass uses the same rule. The ':' becomes '#' only in the command written, not in the field being classified.